Running the media database update depends on process-wide globals: the photo-database level, the drop and dump flags, and the target volume. That makes the step hard to test and ties it to shared mutable state. It should take the migration decisions and the volume as inputs.

Today UPDTUpdateMediaDatabase takes no arguments. It reads gPhotoDBUpdate, gfDropMediaserverDB, gfDumpPgsqlDB and gszVolume and passes them to MediaDatabaseCommands, then runs each command, logging when the first video table is added. All of these come through updater.h. The rest of the run is moving off those globals. SetMigrationFlags now fills a MigrationPlan passed by pointer, and main keeps a RunState that holds the volume. So this function should take a const MigrationPlan& and the volume as const char*.

I prefer explicit parameters over passing the whole run state. The step only needs the plan and the volume. The == 1 comparisons on the drop and dump flags, and the iPhotoDBUpdate value, stay as they are. The includes move from updater.h to one_time_migrations.h and report.h, and the caller probably needs to pass state_.plan and state_.szVolume. A test could build a plan by hand and check the command sequence, though MediaDatabaseCommands already covers most of that.